Our command-line tests repeat themselves. Several test files each keep their own copy of the same small helpers: splitting an argument line into words, turning hex text into bytes, starting an emulator and checking it started, and checking how a run ends. The `apply` tests also start more emulators than they need. Two tests cover overlapping ground, and the refusal test lists profile errors that are not specific to `apply`. I want the helpers kept in one place and the `apply` tests trimmed so each behaviour is checked once. The tool's behaviour must stay fully covered and the suite easier to keep consistent.

Right now the apply test file defines its own `words` and builds each emulator as a bare `SimProcess`, calling `start` and checking the result inline. `heard` and `hex` each call `QByteArray::fromHex` directly. The refusal test checks the exit code, the empty standard output, the single line on standard error and the mention text one by one. The general CLI file does the same work through its own `hex`, `expectEnd`, `Emulator` and `words`, and the network file has its own `expectFailure` and `Running`. These copies have begun to differ in small ways, so I want one version of each in the shared test support. The apply file will then use `test::words`, `test::bytes`, `test::StartedSim` and `test::expectEnd`.

The bigger change is to the two positive apply tests. The first reads COM101 and applies the result from a file to COM102 with `--save`. The second applies a one-setting profile from standard input to ports named several times. Most of their work overlaps. I will merge them into one test that reads adapter 0 with `--json` and passes that configuration on standard input. It names COM103, COM102, COM103 again and also the device path of the third emulator, with `--trace` and `--save`. This single run checks several things: duplicates collapse even when one of the names is a raw device path, only differing fields are sent, the save is written, the trace count is right, and the final read of COM102 matches the source. The file-path form of `apply` is still used by the refusal test.

Choosing the emulators needs care. The second emulator is blank, so it should hear every byte plus the save: "acad ae1fad aaf9ad ab02ad af". The third is started with `--h-byte 0xFF --p-byte 0x02` and should hear only the D byte and the save, "acad aaf9ad af". That depends on 0xFF and 0x1F holding the same field values in the H byte, probably because the differing bits belong to no field. I should confirm this against the field layout before relying on it. The first emulator only serves the read, so it hears "acad".

Two details decide whether the test is stable. Ports finish in any order, so I will sort every line except the last (the summary) before comparing: two port lines, then "2 adapters: 2 configured, 0 failed". The traced write count must cover only what `apply` sent. The read against the first emulator runs as a separate process, so I will skip index 0 when summing the expected sizes.

In the refusal test I will keep the cases that are specific to loading a profile for `apply`: a missing file, the folder itself, a misspelt key and the size limit. The cases for non-JSON text, an array at the top level, a wrong type, a value out of range, a profile with no settings and non-UTF-8 bytes are about parsing. They probably belong with the profile parser's tests, but I need to check that those tests exist before I drop the cases here. The per-case checks become one call to `expectEnd`, plus the existing check that standard error starts with "qm240lx: " and the path. That extra check matters because the shared helper only requires the "qm240lx" prefix.

The test must still show that no byte reaches the single adapter when a profile is refused. In the merged test, the key things to pin down are the exact wire bytes per emulator, a single visit to the adapter named three ways, the sorted report lines, and the configuration read back from COM102 matching the source.